When the CLI prints its own multi-line or tab-laid-out text, the line breaks and tabs come out escaped as "\x.." sequences. This shows in the update's failure line and in check-files output. Only outside text should be made inert. The program's own layout should print as real newlines and tabs, so the output stays readable.

Today the file-command Report's add passes the whole line through inertText, so the tabs and spaces we use for layout in check-files get escaped. The update's failure message does the same: it runs the multi-line endingText through inertText in one piece, so each newline turns into "\x0a" inside the "the update failed: " line. ProgressLine::show also makes the whole text inert at once. The cause is the same each time: inertText is applied to finished layout when it should be applied to the outside pieces.

So I make add take the line as given. Each caller makes its outside text inert, such as the path in verifySRec and digestFiles. The ending text is joined into one line, with each trimmed piece made inert by itself. In this test I want to pin down that the failed line is not empty, that neither it nor the update output contains "\x", and that check-files output has no "\x" but does contain a real tab.